The end-to-end test harness can only run the freshly built program, copied into a private folder with its sounds, pictures and help. We also want to drive an installed copy, run in place with a chosen environment, so that the installed layout and saved-game location get tested too.

Today the harness's only constructor copies the built program and its neighbouring folders into a QTemporaryDir. start() then launches the fixed name "tessary" inside that folder, with the folder as working directory. So the program path is hard-wired to the copy. The fixture also assumes saved games land in a "save" subfolder of that folder, which is probably not where an installed program keeps them. I'll add a second constructor that takes an installed program path and a QProcessEnvironment. It does no copying, remembers the path in a new program_ member, and sets the environment on process_. The temporary folder stays useful as the working directory and as the place for the coded picture. The existing constructor fills program_ with the copied file's path, so start() can launch program_ in both cases instead of a second code path.

The fixture needs a matching constructor and a savedGamesFolder member, because the installed program's saves live where the caller says. That member then replaces the hard-coded "save/" paths in saveGame and in the open-picture test. The picture writing moves into a shared helper used by both fixture constructors. A test should run an installed build with a controlled environment and check that saving reads the file back from the given folder.